The interlaced row mapping for GIF frames sits on the LZW decoder as a static member. That is the wrong home for it: interlacing is about how rows are laid out in a frame and has nothing to do with decompression. The writer also uses the mapping, so it has to depend on the decoder just to get it. The mapping should live with the GIF frame layout code, and it should keep its current tests.

Today `TLZWDecoder::interlacedRow(index, height)` walks the four GIF passes. The pass starts are 0, 4, 2, 1 and the steps are 8, 8, 4, 2, and it returns the file row for a given stored row, or -1 when the index runs past the end. Three places use it. The frame's `placeRows` uses it to put decoded rows in place. `TGIFWriter::writeImage` uses it to reorder rows before encoding, and that is the only reason the writer includes the decoder header. The LZW decoder test checks it against known orders for heights 1, 2, 5, 9 and 12. The function uses no decoder state, so keeping it on the class only couples the encoder side to the decoder. I will give it a small header of its own as a free function, drop the declaration and definition from the decoder, and switch the frame code and the writer to the new include. After that the writer no longer needs the decoder header.

The behaviour stays exactly the same. The existing data-driven test moves unchanged into the GIF image tests, calling the free function. Those rows pin down the small-height edge cases where later passes start past the last row: height 1 has only row 0, and height 2 gives 0 then 1. Height 12 checks that pass 2 picks up row 10.